Several editor classes carry members that exist only so tests can look inside them. Examples are the layout cache's accessor for a line's shaped layout, the view's anchor query, and `TextEdit`'s apply helper. They widen the public surface and tie tests to internals rather than to what the user sees. The shaping tests should stop relying on these hooks so the hooks can go. The tests should still prove the same things: a cluster is painted as one shaped run, keys never split a cluster at either end of the selection, and the input-method window matches the selection.

The `clusters` test checks that a grapheme sequence is shaped as a single run. Today it asks `view.textLayout().lineLayout(0)` for the cached `QTextLayout` and counts its glyph runs. That accessor is documented as "for tests" and returns the layout only for lines under `CodeTextBuffer::longLine`. It exposes cache internals, and it says nothing about what is actually painted. I want it off `CodeTextLayout`. Once it goes, this test needs another source of truth.

My choice is to build the reference layout myself with the file's `wholeLineLayout(text, view)` helper, which lays out the line at the view's text-area width. I check the glyph runs on that layout. Then I compare it with what the viewport really draws, captured through a shared test-support helper that records the pieces of text a widget paints along with their widths. I drop empty pieces and require exactly one piece. Its text must equal the input, and its width must equal `naturalTextWidth()` of the reference line. That is stronger than the old check: it pins the painting to one call over the whole cluster, rather than trusting a cache entry the painter might not use. The Korean-font skip stays where it is, before any comparison that depends on the jamo joining. The caret-advance check at the end is unchanged.

Exact equality of widths is deliberate. The view and my reference both shape the same string with the view's font, so they should agree to the last fraction. If they drift, that is a real rendering difference worth failing on, not noise.

The view's anchor query is used only in diagnostics and assertions here, and elsewhere a test now compares `view.selection()` against a `TextRange` instead. So I plan to retire it in favour of the selection range, which probably also needs checking at any remaining call sites. I derive the anchor in a small local function. If the caret sits at `selection.location`, the anchor is `selection.end()`, otherwise it is `location`. For an empty selection, location and end coincide, so the answer is the caret, as it should be. `keysKeepClustersWhole` uses it both in the failure message and in the `atCluster` check, and `inputMethodWindow` uses it when reading back the normalised anchor after `setSelection`. These tests keep asserting that both selection ends land on cluster boundaries.

`TextEdit::applyTo` is a one-line wrapper over `QString::replace` that only tests call. I remove it from the struct and write `model.replace(edit.position, edit.removedLength, edit.inserted)` inline in the `textEdited` handlers, here and in the edits test.

The same cleanup reaches other tests. Where they asked whether narrowing was pending, they now wait on `hasLatin1Blocks()` instead. The wrap check goes through `textLayout().wraps()`, and the buffer's memory figures are measured from the heap once the source text is released. Nothing in this file depends on those, though. What the tests here must pin down: one painted piece per shaped cluster line, matching the reference width; caret and anchor always at cluster boundaries; and the model rebuilt from edits always equal to the view's text.